When I drag the pen quickly across the grid in the test model, it only paints the cells under each reported mouse position, so the stroke comes out as scattered dots instead of a continuous line. A drag should mark every cell between one position and the next, as a real pen does.

Right now `Model::Pen` converts the mouse point to a cell with `y / cellSize` and `x / cellSize`. It calls `DrawPixel` on that single cell while `drawing` is true. Mouse-move events arrive sparsely, so any cell the pointer skips between events stays unpainted. The fix is to remember the cell the stroke last painted and fill in the cells between it and the new one. The existing `editing/CellLine.h` helper, `ForEachCellOnLine`, already visits every cell on that line, so I'll use it rather than write a second line routine in the test model. `modified` must still become true if any of those cells changes.

The remembered cell has to be reset at the start of every stroke. Otherwise a new press would join up with wherever the last stroke ended. So `Press`, in the `DrawingTool::Draw` case, sets it to the pressed row and column before the first `Pen` call. That first call then becomes a one-cell line. The order also matters: the `(row, column)` pair comes from y and x. A test should pin down that a drag between two cells several cells apart fills every cell between them and leaves the cells beside the line alone.